The moment accumulator's frame store has no size limit tied to frame width, and it can take far more memory than the data needs. Wide frames with the default block size take a lot of memory. A long lag over only a few columns pays for cache-line padding on every stored frame, several times what the values themselves need. I want the store to stay within a fixed byte budget for its block frames, on top of the lag frames. Narrow frames should cost only their values, and a usable accumulator should be built rather than refused whenever a block of one frame fits.

Today the constructor rounds every frame up to a cache line (`stride_`) and keeps `block + lag` slots of that stride, using the caller's block as given. A one-column input with a lag of five million therefore holds eight doubles per frame where one would do. A frame of a million columns with block 128 holds 128 full frames. A huge requested block times the column count can even wrap, and the only response is `bad_alloc`. That last case is what the `block_times_columns_wraps` bad-size test pins down.

My plan is to fix both causes in the constructor rather than reject big requests. Frames narrower than a threshold are stored packed, with no padding. Alignment only pays off for wide frames, and the kernels still see frames one by one in order. The block is then clamped to the number of frames that fit in a fixed byte budget at that stride, and it is never less than one frame. Clamping makes the size_max/1024 case legitimate: it becomes one frame per block. So I move that case out of the bad-size suite rather than keep expecting a throw. The lag overflow checks stay as they are, because lag frames sit outside the budget. The header comment should say the block is bounded.

The test needs two read-only accessors: the block actually used, and the store size in doubles. It should check the store size against an upper bound for several shapes. These are a single column with a long lag, a packed nine-column frame, 500 columns padded to 504, one frame per block for a million columns, and 2^16 columns where the block shrinks to the budget divided by the width, plus the lag. It should also check that the block is at least one. No frame is committed, so the tcov targets are never written.